The test helper that starts vesk_sim and other programs as separate processes leaves them running when the test process dies first, for example when it crashes or is killed. Those orphaned games then linger. Network games that the tests start also need a wall limit far beyond what a slow or paused machine needs, so they end on their own. Finally, a wait that runs out should still report a process that ended just at the limit.

Today run forks and execs the program with its output redirected to files in its own directory. Nothing ties the child's life to the test process, so a crashed or killed test leaves the child behind. Also, wait returns false as soon as the poll on the pidfd gives no ready event. That covers an interrupted poll and a process that exits right as the time runs out. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL, then check getppid against the parent pid recorded before the fork, in case the parent died during the fork. The death signal follows the thread that forked, so this relies on each case starting its programs from its own thread, which I should document. In wait, the poll's result no longer decides the answer; one last look at the process does.

For the wall limit, start appends one only for network runs (--net-host, --net-join or --lobby) that lack --wall-limit. Its size comes from --ticks times --games and uses the pace-scaled safety net. The header comments need to say all of this. A test should show that a child dies when its starter does, and that wait reports an exit that lands at the limit.